The logger's rule for placing its windows beside the panel lives in the logger commands code. Window placement for the settings windows, meanwhile, has its own home under settings. Placement should be one shared facility that any part of the panel can use. It should keep today's behaviour: right of the panel, level with its top, and kept on screen.

Right now placeBesidePanel is defined in the logger commands source and declared in its header. It takes the panel's frameGeometry and puts the window at frame.right() + 1. If the panel has a screen, it clamps x between the available geometry's left edge and room.right() + 1 minus an estimated frame width. That estimate is the window's size, or its sizeHint if it was never resized, plus the panel's frame-to-client width difference. The settings code includes its own WindowPlacement header for samplingChoicePosition and setupPosition. So there are two unrelated homes for the same kind of logic.

I'm moving that header and source into shared. I'm moving placeBesidePanel there word for word, so its clamping and pre-show frame guess behave exactly as before. The logger code then includes the shared header and drops its own definition and declaration. SamplingChoice, the other settings user, and the placement test switch to the shared include. The test file becomes test_settings_windows, so its moc include must match. The build lists still need a look for the moved files. The existing placement test should still pass unchanged. It would be worth adding a case for a wide panel being slid back onto the screen.